The sync client's connection to the server still runs on Qt's own TLS socket, so how TLS behaves depends on which backend Qt picks. It should use the same TLS client as the rest of the app's clients: trust only the configured authority file (or the system store when none is set), require TLS 1.2 or later, verify the server, and keep no session for a later connection to resume. A refused certificate must still end the exchange with a readable reason. Plain connections must keep working on the same socket.

Today SyncParent::openSocket creates a QSslSocket once and reuses it for every exchange. It handles certificate failures in a separate sslErrors handler that only logs. Before a plain connection it resets the configuration to QSslConfiguration::defaultConfiguration(), so nothing from an earlier encrypted pass carries over. ClientTls::prepare configures that socket. Since clienttls is moving to OpenSSL contexts built per authority file (minimum TLS 1.2, SSL_VERIFY_PEER, session cache off, no tickets), prepare will take the new kv::TlsSocket, and every client has to hold one. That includes this file, serverProcessing and the test device.

I am swapping the type rather than keeping QSslSocket and tuning it through QSslConfiguration. That configuration cannot promise the same context and resumption behaviour on every backend, and it would leave two TLS paths to keep consistent. The connected/encrypted wiring for m_handshaking and m_connecting stays the same, just with the new socket's signals. I am dropping the sslErrors lambda and the default-configuration reset, because the new socket has neither. That means two things need a look. A refused certificate has to surface through errorOccurred, so that SyncParent::error still reports a useful text, probably the OpenSSL reason. A connectToHost on a socket that last ran encrypted must not reuse the old TLS state. The QSslSocket and QSslConfiguration includes go away.

The tests should pin down the following. An untrusted server fails and then succeeds after the authority file changes on the same kind of socket. encrypted fires only after verification. A failed handshake reaches the error path and leaves the socket unconnected. One socket can alternate between plain and encrypted passes. The test server itself should be checked with Qt's own client, so that it is held to what any client expects rather than to ours.